When the tag boxes are saved, characters that the ID3v1 tag cannot hold are silently written as "?". The user should be told which boxes lost characters, naming the file and the box captions. Otherwise the file quietly differs from what was typed.

Today TagBoxes::save writes the box texts into the Mp3Info and then calls writeTag inside reportingFailure. It reports only a write that fails outright. Mp3Info has also stored text outside Latin-1 as "?" without saying so. Mp3Info::writeTag now returns a QList of Mp3Info::TextField, one entry per field that had characters replaced. I use that list in save, but only when reportingFailure succeeded and the list is not empty. To use the TextField type in the header, I replace the forward declaration with an include of Mp3Info.h. A private boxOf maps each field to its line edit, and warnOfReplacedCharacters builds one warning that names the path and the label captions, with their colons stripped. The caption comes from the QLabel whose buddy is the box, falling back to the box's objectName.

There is a related fix in writeTexts. A box can show a stored value cut to its maxLength. If the user leaves that text as it is, the full value should go back to the file rather than the cut one. The year is still set through guarded. Tests should check three things: that the warning appears with the right captions for non-Latin-1 input, that no warning appears for plain text or after a failed write, and that an untouched long value survives a save.